The header-sync routine in the stream reader has grown into one long loop. It mixes three jobs: finishing a header prefix held over from earlier input, scanning fresh input for the sync bytes, and taking a candidate header. That makes it hard to read, review or test piece by piece. I want it broken into small, separately understandable steps. Its behaviour must stay exactly the same: the same bytes consumed, the same discard counts, and the same held state. Its trace and debug log lines must still carry the routine's own name as their tag, so existing log filters keep working.

Today `_sync_stream_hdr` runs one `for (;;)` loop. If `s->hdr_held > 0`, it tops up the held prefix from the input. It rejects the prefix when the second byte is not `k_sync1`, returns early if the prefix is still short, and otherwise checks `hdr_accepted`. On rejection it drops the first held byte and slides forward to the next plausible `k_sync0` inside the held bytes. With nothing held, it uses `memchr` to look for `k_sync0` followed by `k_sync1`, or by the end of input. It skips a whole-length candidate that `hdr_accepted` refuses, and otherwise copies up to `k_hdr` bytes into `s->hdr`. Skipped bytes are counted and added to `bytes_discarded` at the end.

I plan to pull each of those jobs into its own function. Continuing the held prefix returns one of three outcomes: partial, accepted or rejected. Skipping inside a rejected prefix returns how many bytes it dropped. Finding the next sync position takes a start index and returns `n` when there is none. Taking a candidate returns whether a whole header is now held. The loop then only wires these together and keeps the `skipped`/`found` accounting. I don't want to change the order of any checks. The early `if (i == n) break` before the scan can go, because the search returns `n` straight away when `i == n`, which adds zero to `skipped` and hits the same break.

The logging needs care. The format strings start with `[%s]` but pass no argument for it, so `LOG_TRC`/`LOG_DBG` probably fill it with the calling function's name. If I call them from the new helpers, the tag would become the helper's name and break anyone filtering on `_sync_stream_hdr`. So I'll define a local macro over `PYLOX_LOG_AS` that fixes the tag to `"_sync_stream_hdr"` and takes the level explicitly. I'll use it everywhere in this routine, including the two summary lines at the end, so every message keeps the same tag. I'm keeping the message texts as they are, including the small spacing difference between the two "HDR found" lines, because log matchers may depend on either. I should still check that `PYLOX_LOG_AS` really takes a level and a tag in that order and supplies the `[%s]` the same way.

The one alternative the code suggests is folding the fresh-candidate path into the held-prefix path: copy the bytes in, then run the same judging step. I'm not doing that. The fresh path has already checked `hdr_accepted` on a full-length candidate before copying, and it never applies the second-byte test to what it takes. Merging the two would add checks and change which log line fires.

Edge cases to keep in mind:
- A `k_sync0` that is the very last input byte is a candidate. It becomes a one-byte held prefix, which is not judged bad until a second byte arrives.
- A rejected held prefix whose last byte is `k_sync0` stops the inner slide there.
- A held prefix with no input left takes zero bytes and stays partial.
- In the scan helper, `++k` can't reach past `n`, because `k + 1 == n` returns first.

Tests should feed the same byte streams both whole and split at every possible boundary. They should assert the returned consumed count, `bytes_discarded`, `hdr_held` and the held bytes. They should cover junk before a header, a false `k_sync0` followed by some other byte, a full-length candidate that `hdr_accepted` refuses, and a header split across two calls. They should also confirm that the emitted log lines still carry the `_sync_stream_hdr` tag at the same trace and debug levels.